When a symlink on the path sits in a folder that is not sticky and has the group write bit set, the refusal message names the folder's group and says any member of it could have moved the link. If that group write bit is really the mask of a POSIX access list that lets some other user or group write, the message names the wrong party: the group shown may write nothing at all. The refusal should name the access list instead, and its advice should still tell the user how to close the folder.

Today the GROUP_WRITE case in Clause always looks up the group name from step.holder.st_gid and builds its message around that group. One version is for a folder the user does not own, and one, with advice, is for a folder the user owns. On a folder with a POSIX ACL, though, the group bits of st_mode are the ACL mask. That mask is the most any named user or group entry may do. So g+w may come from an entry for another user or group, and blaming the owning group would mislead.

I want to check for an access list on the folder that is already open as step.folderFd, not on the path again, so I read system.posix_acl_access through /proc/self/fd/N. getxattr with a null buffer and size 0 returns the value's size. It returns more than zero only when the attribute exists. I probably should still look at how an empty or minimal list behaves on different filesystems. When a list exists, I use the same two branches, split on st_uid versus geteuid(). I say "access list lets others write" and keep the same mode and "not sticky" wording. The advice stays chmod g-w, because narrowing the mask limits the list too, and it still gets FOLLOWED_ONLY in front. Without a list, the group path is unchanged.

The test should give a folder an ACL granting another user (nobody) full access while its mode is otherwise closed. Since the list's mask then shows as 0775, the refusal text should name the list and not a group. The test should skip with a note when the disk cannot hold access lists. The group case must still name the group.